Runs that the durable engine stores while standing at a fork's join are never handed to a worker. The claiming poll only treats a row as claimable when its position is a plain task, so a join row is read but its claim is never taken, and such runs can stall. A run stored at a join stands before the join's task just as a run stored at that task does. It should be offered, claimed and released by workers in exactly the same way, so that forked workflows keep moving after a restart.

Right now the claiming poll has two places that decide whether the first row in poll order is a claimable task. One is the `INSERT` into `tamzel_workflow_claims` in `kClaimFirst`. The other is the `claim_lost` test in `kClaimColumns`. Both compare `position_kind = 'AtTask'` literally. A row whose position is `AtJoin` never gets a claim inserted. It also never counts as a lost claim. So a run parked before a join's task is effectively invisible to workers, even though what it needs next is simply to run that task.

Elsewhere the row at a join now carries the join's task as its current task, and the schema's ready trigger treats `AtJoin` like `AtTask`. The poll has to agree with that. Otherwise rows become ready but are never claimed. I don't want to repeat the literal list of kinds in every statement, because the release statement needs the same test. I'll use the shared constant of task-standing kinds, `kAtTaskKinds`, which the other statements also reach through `snapshot_row.hpp`. I'll substitute it into both places through the same `put` templating the file already uses for `worker`, `lease` and the column fragments. So there's a new `{at_task}` placeholder in `kClaimFirst` and in `kClaimColumns`, filled in `unwindowed`. For the claim columns that means one more `put` nested inside the existing chain that fills `current` and `holder`, applied to `kClaimColumns` first. I'll also update the comment above `kClaimFirst` to say that a fork's join's task is included.

Edge cases I need to watch. The `INSERT` still requires `current_task_id IS NOT NULL`. Join rows written before the new schema version have no current task until the migration fills it from the stored blob. Paused rows only get it when they are rewritten on unpause. Until then they are still skipped by the insert. `claim_lost` only tests the position kind, though, so a first row at a join with no current task would probably be reported as a lost claim. I should check whether that case can arise after the migration. The offer path in the other file now uses `current_task` rather than matching `AtTask`. That should cover the read-back side, but I still need to check the windowed poll variant and any other statement in this file for leftover `'AtTask'` comparisons.

Tests should pin down a few behaviours. A run stored at a join is offered to and claimed by a polling worker with the join's task as the claimed task. Two workers polling together take different rows when the first row is at a join, just as they do for task rows. Releasing such a claim leaves the row ready again.